The ticker's menu panel does not behave like a menu. A second left click on the gear leaves it open instead of closing it. Clicks on the icon, the stock's name or the quote lines leave it open, and a click outside the window does nothing. The keyboard cannot reach the menu at all. The panel should work like any popup menu. A click anywhere outside it, including on the gear, closes it, and that closing click does nothing else. Escape closes it. An item's letter chooses that item. Up and Down move the highlight, wrapping at the ends, and Enter picks the lit item.

Today the gear toggles nothing. On a left press, Label7_MouseDown hides the panel, and on the release Label7_MouseUp shows it again, so a left click always leaves the panel open. A right press on the gear leaves the panel as it was. Every other control takes its own clicks. Outside the panel, it closes only on a bare spot of the ticker. The existing hotSpot and clicksElsewhere tests pin exactly this. They call panel()->setVisible or show(), send clicks straight to child widgets, and expect the panel to stay open over the icon. The companion Form1 test likewise expects clicks on Label4 and Image1 to leave it untouched.

The cause is that the panel never takes the input. Each click lands on whichever widget is under the pointer, and nothing can close the panel from outside the window. My plan is to have the ticker grab the mouse and the keyboard while the panel is visible, the way a menu does. With the grab in place, every press goes to the ticker wherever it falls. A press outside the panel closes it. A press and release on the same item clicks that item. The press that closes the panel keeps the mouse until its release, so the release cannot reach the gear and reopen it. Closing has to release both grabs. The ticker's hide event must do the same.

I could have patched each control's handlers to hide the panel, but that misses clicks outside the window and the keyboard entirely. It also leaves the release problem on the gear. The gear itself still needs to remember whether the panel was open when it was pressed, so that the second click closes the panel rather than reopening it.

The tests must now route input the way the window system would. A click sent to a child widget skips the grab, so I am adding press and release helpers that go through m_ticker->windowHandle(). I am also adding centreOf, which maps a named child's centre into ticker coordinates, and openPanel, which really clicks the gear and checks that the panel shows. Tests that open the panel with show() would still get the grab. hotSpot changes so that both "left, open" and "right, open" end closed. A right press on the gear while the panel is open lands outside the panel, so it closes the panel even while the button is held. hotSpot should also assert that QWidget::mouseGrabber() and keyboardGrabber() are the ticker exactly when the panel is open.

clicksElsewhere now takes window positions instead of a target widget. Two cases stay open: the gap between two items and the separator. Four cases close the panel: bare background, the icon, the stock's name, and a point at (-40, -40) outside the window. A QSignalSpy on chartRequested must stay at zero, so the closing click on the stock's name never asks for a chart.

The new keys test drives key clicks through the window handle. Escape closes the panel. V closes it and shows the stealth line. S closes it and shows the watch list. X matches no item, so the panel stays open. The highlight starts on the first item, so Down, Down, Return lands on the third item, the watch list. Up wraps from the first item to exit, then moves to help, then to the watch list, where Enter picks it. This case checks that m_hooks->exits stays empty, so passing over exit never quits. The other test file's expectations for Label4 and Image1 flip to hidden and go through the window handle too.